The launcher window tests pick conversion targets by row number. They call lstview1->Select(37) for the sox "wav" target, Select(2) for "c7e2txt", Select(3) for "zelm", and so on. Anyone reading these numbers has to count through the targets table to know what a test is doing. If a row is inserted, removed or reordered, the tests quietly start exercising a different converter, and the failures that follow are confusing. The tests should name the target they mean by its label, so they stay readable and keep testing the intended converter when the table changes.

The window tests select targets with bare integers. Select(37) is "wav", Select(2) is "c7e2txt", Select(3) is "zelm" and Select(6) is "aiff". The table-driven case in OutputFilesAreKeptAndShown carries an int target field holding 37, 8, 2 and 3. The expected command strings reveal what most of these numbers mean, for example "sox ... output.wav" or "c7e2txt.exe ... > m.txt". The aiff choice in MissingPictureLeavesTheControlsWorking has no such hint; the number alone stands for it. The real trouble is the coupling to listitems order. Any edit to the target table would shift these indices and make tests check the wrong conversion without saying why.

The header is getting a lookup, TargetIndex(const char* label). It walks listitems with strcmp over kTargetCount rows and returns the matching index, or -1 when nothing matches. I want to use it here rather than hard-code indices through named constants. Constants would still have to be kept in step with the table by hand. A lookup by label is what a reader actually thinks in, and the label is what the list shows.

In this file the change is mechanical. Every Select(n) becomes Select(TargetIndex("label")), using the label that matches the command each test expects. In the Case struct of OutputFilesAreKeptAndShown, target changes from int to const char* with the comment "its label". The rows then carry "wav", "au", "c7e2txt" and "zelm", and the loop calls Select(TargetIndex(c.target)). A few of those rows get longer and need rewrapping, such as "escape cancels" and "an earlier dump is kept". Only their layout changes; the expected commands and statuses stay the same.

One edge case is a misspelled or missing label. TargetIndex then returns -1, and Select(-1) probably clears or ignores the selection. The next click would then see no target and run nothing, so a later assertion on ran, for example ASSERT_EQ(ran.size(), 1u), should fail, though with a less direct message than I'd like. The companion targets test wraps the lookup in a helper that EXPECT_GE the index against 0 with "no target <label>". I could add the same guard here, but I'll keep the window tests on the plain call. Even so, how Select treats a negative index still needs a look. ConvertNeedsAFileAndASelection in particular relies on a clear "no target selected" path.

The other test file switches its Built calls and OutcomeTexts cases to labels in the same way. It still pins the position of two rows, TargetIndex("mswritohtml") == 5 and TargetIndex("wve") == 38. That is the right single place to keep an assertion about table order. The window tests then no longer need to know positions at all.

What the tests should pin down stays unchanged. Each scenario still selects the same converter as before, so the expected command lines are identical: "sox <quoted path> output.wav", the c7e2txt redirect into m.txt or m_2.txt, zelm's fixed "3ds_2" name, and the replace / keep-both / cancel / escape outcomes for "au". If the labels map to the same rows the old numbers did, which the unchanged expected commands suggest, every test passes as before. From then on a reorder of listitems that moves mswritohtml or wve is caught by the position checks in the targets test, not by confusing failures here.